When a title bar button gets keyboard focus through Tab, its focus ring is drawn as the background's own border. Along the bar's top row and the close button's last column, that border falls on the window outline, and along the bottom row it falls on the bar's divider. So one or more sides of the ring cannot be seen. The focus indicator should show all four sides, in the right colour, so that a keyboard user can always tell which title button has focus.

Today the test reads border.width on the button's background and expects the focus width there, with border.color in the accent or dangerHover token. Because that border is drawn at the button's outer edge, it shares pixels with the window outline and the divider, which is why sides disappear. I want the background's own border to stay at 0. Focus should instead be drawn by a separate child item named keyboardFocusFrame, a one-pixel rectangle inset one pixel inside the button. Insetting the existing border would not work, because a border always traces the item's own edges, so a separate frame is the simplest way to move it.

The unit test should check four things: the frame exists, its visibility follows whether the focus width is greater than 0, its rectangle mapped into the button is 1,1,44,38, and its border is 1 pixel in the expected colour. Behaviour and pixels are separate concerns. A screenshot test should therefore tab to title buttons, some in the light scheme and some in the dark, and confirm that all four sides are really painted.